The source editor's highlighting does not always agree with the page the compiler actually makes. It guesses per line where commands, values and translated keywords are, so it can mark words the compiler leaves alone, or miss words it replaces. This happens in particular when a keyword's replacement reaches across a line end, when the file is saved with CRLF line ends, and in commands-only pages, where visible text keeps its keywords. The marks should show exactly what the compiler will do. Command words that today's browsers ignore or read differently should also get their own mark and explanation.

Today highlightBlock runs its own scan over the QString. It tracks whether it is inside a "<…>" command with a two-value block state (OutsideCommand or InsideCommand). It colours a value from "=" up to a space or ">". It then asks translatedWords(text) for replaced words, and colours them as command words inside commands or as KeywordInText outside. Suffixes are found by substring search after a non-ASCII character. Group headings are found when standsAlone says they are a separate word. Each of these rules is a second copy of logic the compiler already has, and the copies have drifted. The scan never sees the line end, so a pass whose resume point lies past the replacement and into the next line gives the wrong result on that next line. It also knows nothing about the page options or the CRLF/LF choice.

I want the highlighter to ask the checker instead of copying it. For each block I encode the text to GBK, and I add the line end a save would write when there is a following block. Then I call checkLine with the state the previous line left and the current PageOptions. Every mark is then drawn from what comes back: spans, inValue, replaced and findings. Tooltips come from the finding messages. The encoder has to report which UTF-16 unit each byte came from, so that byte ranges can be mapped back. A lenient mode is needed too, because the user may be typing characters that GBK cannot hold. A byte at or past the encoded text, which is the line-end bytes, maps to text.size(). A range that shrinks to nothing is skipped.

The carried state no longer fits in one bit. A line leaves two things: whether it ends inside a command, and how far into the next line each pass should resume. QSyntaxHighlighter only carries an int. So I keep bit 0 for the inside flag and give four bits to each pass that can carry at all. These are the passes whose resumeOffset is greater than the length of their replacement plus one. I need to check two things: that the number of such passes fits in the int, and that no skip value needs more than four bits. previousBlockState is -1 on the first line, which must unpack to a fresh LineState.

There are edge cases in drawing the marks. A span that starts at byte 0 while the line started inside a command has no opening bracket. A "</" gets both characters as bracket. The ">" is coloured only when the span really ends with one. Values are runs of inValue bytes. A replacement is coloured as a command word only if it is not in a value and not covered by a KeywordInText finding. Suffix findings get the suffix's meaning appended, looked up through suffixes(). A new BrowserNote kind with a dashed blue underline carries the IgnoredByBrowsers findings. The suffix, group heading and space-in-brackets findings keep the red wave.

Outside this file, the header needs the new members plus setPageOptions and setLineEnd. Each setter rehighlights only when something has changed; for the options, only commandsOnly is compared. Where the editor calls these setters when the options or the line end change still needs a look. The tooltips that depend on translatedWords must move to the compiler: the command tree's tooltip will go through translatePart and browserNote. The gbktext encoder gets the unit mapping.

The test should be the guarantee itself. It builds random multi-line texts that are heavy with the tricky passes. It should include "换行" followed by a newline, loose "<" and ">", both line ends and commands-only pages. It then checks that what the highlighter marks as replaced is, character for character, what the compiler replaces on the page of the whole text.